When the calendar folder store's cache cannot answer a question, or a file taken in comes before the file that held the same event, events come out wrong today. Either files left to the cache are not read, or the later file's series stays in the blocks. The store should then read those files as if there were no cache, and let the earlier file hold the event, so answers stay complete and consistent.

Today takeInReaching passes back whether the cache could tell every file (taken.complete && !taken.lost), so a caller gets false and the files left to the cache stay unread. I want the store itself to fall back. When the cache cannot answer, it warns with the cache's path, clears deferred, and runs scan(true). After that takeInReaching can always return true, and the comment on it needs to say so. I still need to check that callers no longer rely on a false return.

The second gap is about which file holds an event. When a file that comes earlier by name is taken in and holds an event a later file held, the later file's series stays in the blocks. index.adoptAll will report taken-over slots along with repeats, and index.add will report one through an out parameter. For each one I warn as a repeat, drop the old series from the blocks, and add the new holder's series once. A test should cover a cache that cannot answer and an earlier-named duplicate arriving after a later one.